When a wholesaler is deleted and a later edit brings it back, the orders that named it while it was deleted carry no wholesaler in their projected rows. The incremental delta path treats the revival as an ordinary safe change, so those orders never get their wholesaler again. This is most visible with a wholesaler that has a built-in name, whose row keeps its preset values. A revived wholesaler that earlier orders name should be reported as unsafe, so that the full rebuild runs and the orders end up joined to it again.

Today `_voChangeIsSafe` rejects a wholesaler that is deleted, renamed onto another's key and similar cases. For a live one it may add the gid to `arriving` (the lines that do this were not in what I read), and `_deltaIsSafe` later uses that set to catch entities named by earlier orders. A wholesaler whose previous materialised state was deleted and whose new state is live passes all of this. Orders that referenced it during the deletion were projected with no wholesaler, and nothing in the delta updates them. The message "new wholesaler %1 is named by earlier orders" shows that only brand-new wholesalers were meant to be caught.

`_collectChanges` already compares each changed entity with its earlier materialised state to record `previousCard` for orders and reminders. In that same place I can note the case where the earlier state was not live and its type is velkoobchod, and put those gids into a new set on `DeltaChanges`. `_voChangeIsSafe` then takes `changes` and, if the gid is in that set, inserts it into `arriving`. The existing check for "named by earlier orders" then handles it with no new logic. This is better than a new special check because the rows to look at and the reason are the same as for a new wholesaler. The insert happens after all the early rejections, so a wholesaler that is deleted again is still reported as deleted. The message drops "new" because it now also covers revived wholesalers. Revival of a card already has its own `leavesRevivedCard` handling, so this is only about wholesalers.

The test should delete a wholesaler with a built-in name that an order names, then edit it again. It should expect the unsafe reason "wholesaler … is named by earlier orders" and check that after the fallback the order joins to "Vlastní závoz". Other tests that assert the old message text may need updating.